When the app quits while the privileged helper has stopped answering, the quit still returns after its bound, but nothing tells the user what was left undone. Charging may stay inhibited, discharge may stay forced, and lid-closed sleep may stay off. The quit should log which parts of the hand-back went unanswered. It should also post a user notification when charging may remain held. Tests need a way to exercise this path with a hung helper.

The test fixture for the application delegate always wires the XPC client to a NoHelper connector, which never connects. The delegate also always waits the fixed kQuitHandBackBound at quit. That makes it impossible to launch against a helper that answers during the session and then hangs at quit. It also means a test would have to wait on the real wall-clock bound. AppDelegateOptions is gaining a quitHandBackBound field, and applicationWillTerminate is starting to report unfinished hand-back parts. So the fixture needs two overridable members: a helperConnector that defaults to NoHelper, and a quitHandBackBound that defaults to kQuitHandBackBound. Launch passes both through. I'm keeping both as plain fixture members rather than launch parameters, so existing tests stay unchanged and a test can set them before calling launch. I'm also updating the header comment to say the link only fails to connect unless the test supplies its own.

The entry test should set the bound to zero and plug in a FakeHelper behind a HelperLink. It should then cover four cases: held at the limit, discharging to the limit, charging below the limit, and a helper that still answers. For each case it should check the exact log line, whether exactly one "handback-unfinished" notice is posted, and that the states the helper never answered for stay as they were.